The progress window code carries leftover scaffolding that makes it longer and harder to read than it needs to be. It has a window-class registration entry point that probably no longer has a caller, destructors spelled out only to be defaulted, a one-line helper used to set the bar position, and a close test that checks for a command message twice. I want this trimmed so the file says only what it does. How the window looks and behaves must not change: progress, the finish state and Stop, Esc and close should all work exactly as they do now.

Today `TProgressWindow` declares a static `RegisterWindowClass` that only calls `RegisterClassOfWindows` with `kProgressClass`. Both it and `WindowRun` also declare destructors that are defined out of line as `= default`. Bar positions go through `ShowShareDone`, which sends `PBM_SETPOS` to the `ids::ProgressBar_Run` control. `OnMessage` decides whether to stop with three alternatives, two of which separately test for `WM_COMMAND`. None of this is wrong, but all of it is surface without substance, and the same tidying is going on in the neighbouring window code.

The registration function goes away. Before deleting it I still need to search the project for callers of `TProgressWindow::RegisterWindowClass`. Any that remain need to register the class some other way or stop being called, so that the class is still registered when `Show` creates the window. The explicit destructors can go too. `TProgressWindow` is defined in the same header as `WindowRun`, so the `std::unique_ptr<TProgressWindow>` member sees a complete type wherever `WindowRun` is destroyed. The implicit destructor still overrides the base's virtual one, assuming `ui::Window` declares it virtual, which `override` implies. The header's `<vector>` include also looks unused in the declarations, and I plan to drop it.

`ShowShareDone` has two callers, so I inline it rather than keep a named wrapper. In `ShowProgress` the message goes straight to the bar control with `progress.folders`, still only when `total_ > 0`. In `Finish` I send `PBM_SETPOS` to the `bar` handle the function already holds, with `complete ? 1 : 0`. This happens after the marquee style is cleared and the range is set to 0..1, so the finished bar still reads full or empty. I keep the `static_cast<WPARAM>` on the folder count, because `folders` is a `long`.

The stop test becomes a single check: `WM_CLOSE`, or a `WM_COMMAND` whose low word is either `ids::Button_Stop` or `IDCANCEL`. It is logically the same expression regrouped. The order of evaluation does not matter, because nothing in it has side effects. Everything after it stays as it is: non-stop messages return `std::nullopt`, and a finished window is destroyed.

There is little new behaviour to test, so a test should pin down what must not move. During a run with a known total, the bar position follows the folder count. With a total of 0 it gets no position. After `Finish` the bar sits at 1 when complete and at 0 otherwise. The Stop button, Esc and the close box each either request cancellation or, once finished, close the window. Finally, the build must show that no code still refers to the removed registration function or to `ShowShareDone`.